The ListView test file defines its own screenshot helper and its own helper that turns a raised runtime error into its number. The new Help control tests need the same two helpers. They should live in one shared place, so the test suites stay consistent and the code is not copied into each file.

Today the ListView tests carry two file-local helpers. Shot grabs a widget and saves it as a PNG under the directory named by KESMO_SHOTS, if that variable is set. ErrorOf runs a callable, catches rt::Error and returns its Number(), or returns 0 when nothing is raised. The Help tests I'm adding call controltests::Shot on the What's This popup, so these helpers belong in a shared ControlTests.h under a controltests namespace. I move them there. The alternative, pasting another copy into each test file, would duplicate the code.

In this file I include ControlTests.h and add using-declarations for controltests::ErrorOf and controltests::Shot. That keeps every existing call site unchanged. The MouseAt and Click helpers stay local because nothing else needs them yet. The shared header still needs a look: it must behave exactly as before (the KESMO_SHOTS check, and returning 0 on success) and must include what it uses, such as <functional> and rt/Error.h. The ListView tests should build and pass unchanged.